When the set of registered mice changes quickly, for example under load, every change queues its own rescan on the input thread. Seconds of rescans pile up, and a mouse that has meanwhile gone keeps its copy until they have all run. Only the newest device list should matter, so a burst of changes should lead to one rescan.

Right now InputLoop::post appends each task to posted_ under the mutex and wakes the loop. runPosted swaps the whole vector out and runs every task. EvdevTakeover::registeredDevicesChanged posts a rescan with its own copy of the device list, so N registry changes give N rescans even though only the last list counts. I'll add a postReplacing(topic, task) variant. If a task with the same non-empty topic is still waiting in posted_, it overwrites that task in place. Otherwise it appends a new one. post becomes postReplacing with an empty topic, and an empty topic never matches, so plain posts never replace. I keep the waiting entry's position rather than moving it to the back. Moving it would postpone the rescan on every change in a long burst, and posts queued after it stay behind it.

posted_ becomes a vector of Posted, holding a topic and a task, and runPosted calls posted.task(). The replace must not wake the loop again, because the waiting entry already has a wake pending. A test should block the loop, make three replacing posts with a plain post after the first, and expect only the third to run, before the plain one.